When the out-of-phase component is shown, the contour window, its clipboard text and the Pendaro export still take the in-phase directions of every record in use in the coordinate system. That includes records with no out-of-phase tensor, which the grids and net hide. The contour counts and exports should match exactly the records the other views show.

Right now the contour code picks records with IsRecordInSystem, which checks only InUse and ResultCoor and ignores the component. Every other view uses IsRecordShown, which also requires component 1, or component 2 together with HasIm. So with component 2 selected, the contour window's N and its exported lines count records that nowhere else appear. Rather than add a component check inside the contour loop, I'll drop IsRecordInSystem altogether. IsRecordShown then becomes the single rule, with its test written out inline, and its comment names the contour window as another user. That way no second rule is left around to drift.

The contour side has to take the component from here on. ForEachShown, LoadContourData, ContourDataText and PendaroExportText each gain a component parameter, and their callers have to pass the shown component, which still needs a look. Tests should check three things. With component 2, only a record with HasIm contributes to every mode and to the export. Component 1 behaves as before. A component that is neither 1 nor 2 yields nothing.